A query that only returns one value cannot tell its caller whether it failed. The caller either has to pass in a separate success flag or treat a failed read as an empty result. Because of this, a database error can be taken for "no rows" or "old file format". The caller should be able to see from the result itself whether the lookup succeeded, so a failed read is always reported as a failure.

Today `scalar` on the connection (and on the project) returns a bare QVariant. Only an optional out-parameter tells whether the statement ran. clsPrintPLM::ReportStart uses that flag, but most callers ignore it, so an error turns into an invalid QVariant and reads as zero or an empty string. I want `scalar` to return a result that carries its own failure state, with `failed()` and `value()`. Then the print code checks `counted.failed()` before it calls `.value().toInt()`, and the separate flag goes away. I prefer this to keeping the out-parameter because a caller can forget a flag. A wrapped return value has to be unwrapped, which makes the decision visible at every call site. The row-fetch helper probably belongs beside it in db rather than print, so the include and the namespace change with it.

This file is a test file. Its helper `one` and its direct assertions only need to unwrap with `.value()`, and the same goes for the other test files that call `scalar`. The behaviour worth pinning down is in the viewer. When each statement is failed in turn while another project is being chosen and the choice then fails, the user sees exactly one message, and it never says the file is not in the QMZ/ST Ver2 format.